The IPv4 and IPv6 range-file loaders each carry their own copy of the loop that reads records in blocks, keeps the whole records read before a failure, and zero-pads a record cut short when the file shrinks mid-read. The two copies have already drifted in how they write the padding. I want a single shared implementation used by both loaders, so the two tables cannot disagree on these edge cases and a fix only needs to be made once.

Today `LoadOpenFile` and `LoadOpenFile6` each run their own copy of the same loop. Each one reads `min(block size, Left * record size)` bytes through `ReadRangeBlock`, appends the whole records, and throws `std::runtime_error` with the error text only after those records are kept. On a short read, each one zero-fills the tail of a partial record and appends it. The IPv6 copy zero-fills with `std::fill` up to `(Records + 1) * kRecordSize6`, while the IPv4 copy uses `memset` of `kRecordSize - Got % kRecordSize`. These cover the same bytes, so one shared helper in the range-file reading code can take the fd, count, record size, block buffer, block size and an append sink, and behave the same for both.

I'll make the sink a plain function pointer taking (records, count). `AppendRecords` and `AppendRecords6` probably already have that shape, but I need to check. A template would force the body into the header, and `std::function` buys nothing here. The `catch` blocks that pad the table to `Count` stay in each loader. Both in-place globals are built with the literals 5 and 17. I'll move each record-size constant into an anonymous namespace ahead of its global so the global uses the constant. The IPv4 block has `kDecodeSlack` extra bytes, and the padding stays inside the block in every case. Tests should pin down four cases: a read error keeps the records before it and throws, a file that shrinks mid-record yields one zero-padded record, a count of zero reads nothing, and a count that fills whole blocks exactly.